The palette packing tests draw their random sets through std::uniform_int_distribution. That distribution is not specified bit for bit, so the same seed gives different sets under different standard libraries. Any test that depends on one particular seed therefore cannot be trusted across toolchains. Several paths also go untested. The exact search is never run on more sets than the brute force handles, including its work limit and colours beyond 64. The lower bound is never the thing that proves a packing minimal. The heuristic is checked on only one seed per case. Colour ordering has no hand-worked two-class cases. All of this should be covered, with results that are the same on every platform.

Today `randomSets` picks each set's size with `std::uniform_int_distribution<int>(1, most)`, and `setsFromPalettes` does the same with `min(capacity, 8)`. The colours themselves already come from `random() % colours`. Only the size step goes through the distribution, and the standard leaves its algorithm to the implementation. The mt19937 stream is fixed, but the sizes drawn from it are not. For the brute-force comparison test that does not matter, because it checks against `fewestPalettes` whatever the sets turn out to be. It does matter as soon as I want a test that says "this seed proves minimal, that one does not". So I will draw sizes as `least + random() % (most - least + 1)`. The modulo bias over a 32-bit draw is negligible here. Adding a `least` parameter lets me ask for pairs only or fours only. Existing callers pass 1, so they behave as before apart from the now-portable sizes.

The gap I care about most is the exact search past the brute force, with its work bound. I want 24 sets per problem. The first case uses pairs at capacity 4, where no two sets clash and the colour count alone suggests 7 palettes, yet the true answer is higher, so the search has to prove it. The second uses sets over 110 colours, so the search's colour bitmask spans two words. The third uses fours at capacity 8, where the bounds are far from what the heuristic finds and proving it would blow the work bound, so `provenMinimal` must come back false. Each case is pinned to one seed, which only works now that the generation is portable. Each checks that the choice still holds every set and that the proven flag matches.

The Failures test's clashing example has four sets, small enough that the exact search covers it. That means the bound-only path is never exercised. I will build thirty sets, each sharing colour 0 and having two colours of its own. At capacity 3 no two fit together, even though the 61 colours would fit in 21 palettes. With a limit of 29 the result must be `kTooManyPalettes` with `lowerBound` 30. With 64 allowed, the lower bound alone should make the answer proven minimal despite too many sets for the search. The oversized set is appended after these thirty, so its reported index moves from 4 to 30.

For the large problems I will let each case run over a range of seeds, starting at the set count as before. I will add two smaller cases, 80 sets in 10 palettes at capacity 5 and 200 sets at capacity 15, over 30 and 10 seeds. On such problems the heuristic can end one palette over on a small share of inputs, so the comment must say the rounds of different orders cover these particular seeds, not every input. The determinism check of running twice and comparing moves inside the seed loop.

For colour order I will add two worked two-class cases whose expected saving I trace by hand. The first checks the look-ahead choice of slot 1 for class 0. The second checks that putting one palette back in sorted order beats the other. Both expect `patternsSaved` of 1.

Finally, in the random-colourings test, `kNoColour` for class 0 depends on `seed % 3`. That makes whole seeds all-empty or never-empty, so the two never mix within one problem. Drawing it per colouring from `random()` mixes them, which is the interaction worth testing against sorted order.